In the skinned data-aware grid, Tab and Shift+Tab step through every column, so users land on read-only columns, calculated fields and columns with no field, none of which they can edit. Tab should stop only at editable columns. Past the last one it should go to the first editable column of the next record, and Shift+Tab should do the mirror image. The grid also has no context menu. Users want to assign one through `SetPopupMenu` and have it appear where they right-click. With `SaveMultiSelection` on, a right-click should leave a multi-record selection intact.

Today the VK_TAB branch of `TsfSkinCustomDBGrid::KeyDown` steps `Col()` by one between `firstCol` and `lastCol`. At the end of the row it calls `ds->Next()` and jumps to `firstCol`, and Shift+Tab does the reverse with `ds->Prior()` and `lastCol`. It never asks whether a column can take input. A read-only column, a calculated field or an unbound column is just another stop, and on a wide grid the user has to tab through several dead cells. The base grid is gaining per-column tab stops (`TabStops`/`SetTabStops`), but the DB grid's own Tab handling ignores them.

I'll put the rule in one predicate, `ColumnIsTabStop`. A column is a stop if the link is active, it has a field, it is showing, the column is not `ReadOnly`, and the field is neither `fkCalculated` nor read-only. `ApplyColumnWidths` already runs on every layout, so it can push this predicate into the base grid's tab stops and keep the base grid's own Tab handling consistent. In `KeyDown`, though, I'll evaluate the predicate live instead of reading the stored stops. A column or field can be made read-only after the last layout, and the stored flags would be stale until the next relayout. Reading live costs little, because the scan is bounded by `firstCol..lastCol`.

The new Tab logic looks for the next stop in the current record in the direction of travel. If there is none and the dataset is not at `Eof` (or `Bof` going back), it moves the record and searches again from `firstCol` (or `lastCol`). There are two edge cases. A record with no stops at all should still let Tab move down the data, so I fall back to `firstCol`/`lastCol` rather than leaving the column unchanged. Also, `Next`/`Prior` fire dataset events that can destroy the grid, so I check `self` before touching the grid again. The old code did not check it. After the move I re-test `Eof`/`Bof`, as before, so that stepping off the end leaves the column alone.

For the context menu, the grid holds a `QPointer<TsfSkinPopupMenu>`, so a menu destroyed elsewhere simply reads as null. The menu opens on release, in `MouseUp`, after the base handler runs and only if `self` still exists, at `mapToGlobal(x, y)`. Then it returns, so the left-click cell logic is skipped. A skinned popup needs a host window. When the menu has no `HostForm` and `FindHost()` finds none, I lend it the grid's `window()` and clear it afterwards. That reset goes through a second `QPointer`, because the menu can be deleted while it is open.

`SaveMultiSelection` is declared but does nothing yet. In `MouseDown`, a right press with a popup menu assigned and at least one bookmark should return before any focus, move or select logic runs, so the selection survives for the menu to act on. Without a menu, or with no bookmarks, the press behaves as it does now.

Tests should check that Tab skips a read-only column, a read-only field and a calculated field, and wraps to the first editable column of the next record. Shift+Tab should wrap to the last editable column of the previous record. A record with no editable columns should still advance. Tab at `Eof` should stay put, and toggling a column to read-only without a relayout should take effect. For the menu, tests should check that a right click with bookmarks keeps the selection, that the menu opens, and that a borrowed `HostForm` is restored to null afterwards.